The notification center tests include one that fixes observers being called synchronously and in registration order. We no longer want the suite to carry that check. Remove it, and keep the other notification tests, such as the sender-filter one, working unchanged.

Today DeliversSynchronouslyInRegistrationOrder registers three observers on kName with no sender filter. Each observer pushes 1, 2 or 3 into a vector. The test then posts once and expects exactly {1, 2, 3}. Other test files are being trimmed the same way, so this is one entry in a wider pruning. I could instead loosen the test to an unordered check that all three observers fired. That would still be a test we are choosing not to keep, so I drop it whole rather than rewrite it.

The anonymous namespace holding kName has to stay. ObjectFilterPassesOnlyThatSender and probably other tests still use it, so the removal should not leave an unused-constant warning. The std::vector include may become unused in this file, depending on what the remaining tests use, so I need to check that. I should also search for anything else that relies on registration order, in case a remaining test assumes it silently. No new test is needed, but the file must still build and the remaining tests must pass.